Callers that need a prefixed ID, such as "ko_" for knowledge objects or "trace_" for retrieval traces, get a separate UUID string and then concatenate the prefix onto it, which costs an extra allocation every time. The UUID generator should be able to return the prefixed ID directly, built in one allocation. Existing unprefixed calls must keep working unchanged.

Today `uuid_v4` fills 16 bytes from the random source and returns `format_uuid_v4(bytes)`. That builds a 36-character string with reserve and push_back. The `KnowledgeObject::create` and `RetrievalOrchestrator::search` callers then do `"ko_" + uuid_v4()` or `"trace_" + uuid_v4(random_)`, so each ID costs a second string. I'll split the formatting into an internal writer that sets the version and variant bits and writes the 36 characters into a caller-supplied buffer. `format_uuid_v4` becomes a thin wrapper around it. `uuid_v4` gains a trailing `std::string_view prefix` that defaults to empty. It sizes one string as prefix length plus 36, copies the prefix in, and writes the UUID after it.

Keeping the prefix parameter last, with a default, leaves existing calls source-compatible. The header needs `<string_view>`. Both callers switch to passing the prefix. A test should use a deterministic source and check the exact prefixed output, the unprefixed output, and that the forced version and variant bits still land right after the prefix.